The settings written when the program closes always go straight to the real disk, so no test can check what happens when that write fails. Tests need to run the closing-time settings write against a failing disk and confirm that the previous settings file is left as it was.

Right now WriteSettingsFile takes only the path, the settings and the decimal separator. It hands the lines to WriteTextLines, and that writes atomically through real system calls. The lower layers, WriteTextLines and WriteFileAtomically, are gaining a TFileCalls parameter that defaults to SystemFileCalls(), and Saving_File gets one too. The settings writer is the one path left that cannot be pointed at a faulty disk. I want to add the same defaulted parameter here and pass it down to WriteTextLines. That keeps the interface the same as the other writers, and callers that don't care need no edits.

The header has to include documents/file_calls.h for the type and the default. TFormMain::closeEvent should pass *Ctx.Disk, so the injected disk also covers the write at closing. Its result stays ignored. A test should make each disk step fail in turn while the window closes and check that the settings file's bytes do not change.